The torque window tests keep their own private routine for typing text key by key. It exists because QTest's key clicks only handle ASCII characters. The shared UI test support has the same loop written out inside the editor's typing helper. Two copies of one workaround will drift apart.

The torque window test should use one shared way of typing any character into a widget, and the editor helper should use it too. The build-and-wipe test for the graph buttons should also be easier to read. When a visibility check fails, the message should say which widget it was.

Today the `TorqueWindowTest` fixture has a static `typeKeys(QWidget*, const QString&)`. For each character it sends a `KeyPress` and a `KeyRelease` with `Qt::Key_unknown` and the character as the event text. `typeInto` relies on it to select all and type into a slot's field. `Editor::type` in the shared support does the same thing inline, with a separate press and release, after finding `Text(n)` and focusing it. The reason is the same in both places: QTest's own key clicks know only ASCII keys, and these tests need characters beyond that.

I'll make this one free function, `typeKeys`, declared in the support header next to `whenModalShown`, with the ASCII explanation as its comment. `Editor::type` keeps its lookup and focus and then calls it. Its early return when the edit is missing becomes a plain `if` with an initializer, so the behaviour is the same. In the torque test I delete the fixture's static member. The unchanged call in `typeInto` will then resolve to the shared function, since the signature matches. I could instead keep the member as a thin forwarder, but that keeps a name that only adds indirection. I also considered making `Editor::type` itself the shared entry point. That doesn't fit, because the torque window's fields are named `Text21(n)`, not `Text(n)`, and `Editor::type` focuses by name lookup.

The includes in the test change to match. It now includes `uitestsupport.h` and no longer needs `<QKeyEvent>`. It doesn't appear to use `editorcore.h` directly anymore, though I should check that `EditorCore` isn't used elsewhere in the file before dropping it. The fixture's `field`, `button` and `child` helpers are untouched.

In `BuildAndWipeThroughTheButtons`, the `labelPixels` lambda took a full object name and a generic `auto` predicate. Every caller builds `Label1(n)`, so it now takes the label index and a `std::function<bool(QColor)>`. That removes the repeated `QStringLiteral(...).arg(...)` at each call site and gives the predicate a concrete type. `std::function` needs `<functional>`, which probably comes in through the support header since it already uses `std::function`, but I'll confirm. I move the grab of `built` and its pixel check at (222, 190) after the lambda definitions, so they sit beside the other checks on that image. The comment about the curve crossing labels and the wipe redrawing them moves up into the paragraph that introduces the scenario. The wipe checks keep their thresholds: more than 10 curve pixels over labels when built, more than 20 dark pixels (lightness below 128) in the first label after the wipe, and zero curve pixels over labels after it. The dark-pixel check gets a streamed message naming what it counts.

The three separate `isVisible` expectations for `Label1(0)`, `field(41)` and `button(1)` become one loop that streams each widget's `objectName()`. A failure will then say which widget vanished instead of pointing at a line. The label visibility check previously came before the pixel count; now it comes after. That doesn't matter, because `EXPECT_*` checks don't stop the test.

What the test should still pin down is unchanged. After hide and show, the plot at (222, 190) has the curve colour and the curve covers the labels. After Command2, that point and the y axis at (13, 200) have the wipe colour, the first label's text is visible again, and no curve pixels remain over any of the ten labels. The label, the field and Command1 stay visible. The typing tests that go through `typeInto` must behave exactly as before, non-ASCII characters included, now through the shared helper.